The flash at given density fails for 1-butene at 88.8 K with quality 0.3, where the density is only a few times 1e-12 mol/L. The two-phase iteration never converges, so this state cannot round-trip. That state should solve like the others, and the test suite's list of previously failing pure-fluid cases should cover it.

In DBFL2, each trial temperature tn is checked against the bracket, but loosely. It falls back to the midpoint of lo and hi only when tn is above 1.001 times hi, below 0.999 times lo, or not finite. For 1-butene at 88.8 K, about 4.3e-12 mol/L and q = 0.3, the steps land just past the bracket, within that 0.1 % slack, for fifty steps. The bracket never tightens, so the iteration stalls. I'll make the check strict, tn > hi or tn < lo, so any step out of the bracket is replaced by bisection. I'm keeping the existing forced bisection every other step from k = 8 as it is. The strict check is simpler than adding more slack or more iterations, and it still lets good steps through. I'll add a comment there naming the case.

In the round-trip tests, I'll add PureCase{"1butene", 88.8, 0.0, 0.3} to the parameter list and extend the struct's comment to describe this tiny-density case. Its name comes out as 1buteneTwoPhase. The test should pin down that this state round-trips, and the existing cases should still pass with the stricter bracket.